The lunar calendar pop-up tests are long but check less than they seem to. The paint test only looks at five hand-picked January 2027 cells, and its table of expected texts repeats what the cell-face unit tests already cover. The pop-up position is checked one edge at a time, so a wrong top edge would go unnoticed. Some assertions repeat each other or repeat the layout tests. I want shorter tests that fail on any misplaced pop-up or any wrongly painted day of the month, so that regressions in colours, marks or placement cannot slip through.

The pop-up test measures the window's width and height, then checks only its left edge (110) after the clock moves to 100,40. The top edge is never checked. Comparing all four corners as one value closes that gap and makes the failure message readable. I'll write a small helper, Corners, that turns a RECT into an array of four LONGs, and compare that array against 110, 130, 110 + l.W, 130 + l.H. The 130 is probably the pop-up's place just below the clock. I need to confirm it against how the pop-up is positioned before I rely on it. The separate check that the calendar control is l.W wide becomes redundant once the pop-up's own size is pinned, though the layout tests only check the layout's own width, not the control filling the pop-up.

For the Lunar-off step, the test currently moves the pop-up to 40,300 by hand, then checks that the left edge stays at 40 and the size becomes 153 by 169. It then switches Lunar back on and checks the height again. Moving the window by hand is unnecessary, because the pop-up already sits at a known place. So I'll assert the full corners 110, 130, 263, 299, which shows the size changes in place without any setup. The Today button bounds stay as they are. Switching back on mostly repeats the first half of the test, so I'll drop it.

In the mouse part, the checks for month 1 and year 2027 after the arrow press are implied by the next press selecting 6 January 2027. The count of change notifications is still checked as 1 after the info-line press, which covers the cell press as well. So the intermediate assertions can go, and the `control` local can go with them.

The paint test is where the real gain is. I'll drop the table of five cases and walk all 42 cells of Model().Cells(). For each cell I'll take the face from FaceAt and check that the painted colours match it: red 休 for a holiday, slate-blue 班 for a workday, red digits for a rest day, red text for a festival and green text for a solar term. Two kinds of cell get skipped. Days outside the month are probably drawn differently, so their colours may not follow the face. The selected cell is compared against SelectedCellRect and skipped because its highlight would upset the colour tests. The expected texts stay in the unit tests, where CellFacesByPriority already lists 元旦, 腊月 and 初二. Here I keep two direct checks, Holiday at (4,0) and Workday at (5,1), so the test still proves that the file-supplied data reaches the control. I also need to check that vector is reachable through the harness header.

Some smaller cleanups go with this. Count can take a plain function pointer instead of std::function, since it is only ever passed named functions. Count can decode the pixel channels itself, which removes the Rgb helper and its COLORREF round trip. At was only a wrapper around MAKELPARAM, so it goes too. SlateBlue never reads green, so that parameter can be left unnamed. For the tint check, I'll mask the pixel to its low 24 bits and compare it with 0xFFEAEA, which is RGB(255, 234, 234) written the same way the channels are decoded.

What the tests must still pin down: the pop-up is held against the work area's right edge; its exact corners with and without Lunar; which date each press selects; that the info line selects nothing; every in-month cell's paint matching its face; the holiday tint; and the info line having dark text.